Changing the Denoise slope (or the Decrackle mode) while audio is playing rebuilds the noise profile and resets the filter's statistics and pipeline directly from the caller's thread. Meanwhile the processing thread may be treating a window against that same profile. A parameter change must never disturb a block in progress. The new profile should take effect cleanly before the next block.

Today NoiseReducer::SetParams calls Prepare whenever the slope changes. Prepare builds the flat or falling profile from slope_, then calls SetProfile and ResetStatistics. All of that runs on whatever thread sets the parameters, so it overwrites profile_ and empties the pipeline while the processing thread may be inside Request or Process using them. That is the race. The shared gate now has a scheduling path for this: the caller's thread prepares the data and schedules it, and the processing thread takes it over at the start of Request or Process. So I turn Prepare into a static BuildProfile(slope) that only computes and returns the vector. It reads the argument rather than the member, so it touches no shared state.

SetParams schedules a preparation holding that profile. The constructor schedules the initial one and takes it over immediately, so the filter has a profile before any block runs. The old reset and SetProfile calls go away, because the take-over now clears the statistics, refills and sets the profile. A second slope change before the take-over simply replaces the pending preparation, which is fine. slope_ is still written from the caller's thread, so the header turns it into an IntParam; how IntParam behaves across threads still needs a look. A test should change the slope and check that the profile and statistics stay untouched until the next Request or Process, then match the new slope.